Underrun logging guesses where each underrun ends from the device's position, so a device that restarts late is reported late or merged wrongly. The device keeps its own underrun count and lost-frame total. Each log line should use those figures and say how many underruns it covers.

Today `skip_lost_frames` builds up `unreported_lost_frames` and keeps `played_at_last_loss`. It reports only after a look finds no new loss and the device has played past that mark. So one line is a sum the code put together itself, and each entry in `underrun_logger` stands for exactly one underrun. The audio clock's `GetUnderruns` already gives a running count and lost total. I will read that on every skip, keep how much has been reported so far, and hand on the difference. That difference may hold several underruns told together, so `add` on both the logger and `underrun_report` takes a `count`. The logger stores it in each entry, and a full ring adds `count` to `unlisted` instead of 1.

The report's rate-limited path now goes through `add_unlisted`, which already takes a count. When it logs, it needs separate wording for one underrun and for several. Edge cases: no `audio_clock`, a failed call, or a count that has not grown all report nothing. Both totals reset to zero in `play`. Tests should cover a count of 1 against one of several in the message, and the throttled path adding the full count.